The web panel for a unit shows and accepts the level in the unit's raw terms. The other places that show levels use dBm when the unit has a level calibration, so the web page disagrees with them. The panel's "level" field also limits input to the raw device range and step, which rejects valid dBm values on an offset unit. The panel also never says whether the output is actually on. I want the panel to show the level, its range and its unit the same way the unit's page does. It should accept dBm values the server will take. It should also report whether the output is on.

Today UnitPanel::Refresh reads the status straight from the unit with u.status() and puts s.level, s.level_min and s.level_max into the state unchanged. On a muted unit that read probably isn't the setting the output would have when switched on, and there is no output flag at all. I add ReadSettingsAndOutput to the service layer. It returns the settings together with output_on in one read-back for a muted unit, so I call it through the same access instead of calling OutputOn separately, which would add a second read. I map each level value through LevelScale::Of(owner_.config()).Shown. I set "level_unit" to "dBm" when scale.dbm() is true and to null otherwise, so the client knows whether the figures are in dBm.

The input side has to match. The "level" entry in Fields() currently bounds input to VONTREL_LEVEL_MIN..VONTREL_LEVEL_MAX with step VONTREL_LEVEL_STEP. Once the page shows dBm with a calibration offset, a legitimate value can fall outside that range or off that grid. I widen the bounds on each side by service::kMaxLevelOffsetDb, which is the largest offset the units file can take, and I set the step to 0.0. The server already rounds to the nearest step and checks the unit's own range when it applies the edit, so this field check is only a coarse sanity bound. I could make the field limits depend on each unit's scale, but Fields() is a single static table, and the server check is authoritative anyway.

Tests should cover three things. First, a calibrated unit reports level, level_min and level_max shifted by its offset, with level_unit set to "dBm". Second, an uncalibrated unit reports raw values and a null unit. Third, "output" is false for a muted unit in mute mode. A dBm entry just beyond the raw range, but within the widened bound, should pass the field check and then be judged by the server.